Every call on a worker thread currently pays for fresh memory. The per-call private block of a little over 2 MiB is mapped, cleared and unmapped on each call. After a large compilation, the thread's empty chunks are cut straight back to the small fixed floor, so the next large compilation maps them all again. Chunks are also returned to the system one at a time.

A thread replaying a realistic stream of units should reuse warm memory sized to what its recent compilations actually needed. That memory should stay within a cap and be given back gradually, or after the thread has been idle. Per-thread stats should show any large mapping being held.

Today `recycle` trims the cache to `regionCachedChunks` as soon as `liveBlocks` drops to zero, and `release` does the same after `flushPending`. `releaseSingle` unmaps a large block's mapping outright when nothing else is live. `allocateSingle` always calls `mapAligned`. `trimCache` pops chunks and calls `unmap` on each one separately. So every compilation that ends returns memory to the floor. The entry point's private block, which is one large mapping per call, costs an mmap, a cleared page and an munmap on every call. Each munmap also costs the kernel an address-translation flush and can split a huge-page-backed segment.

I could just raise the fixed floor, but that makes every thread hold the worst case even when it only compiles small units. A background trimmer would need its own thread and cross-thread access. Instead I'll size the floor to recent need. I track `leastCached`, the lowest cache count since the last compilation ended, which `takeCached` updates. When a compilation ends, `cachedCount - leastCached` is what it drew from the cache. `recentNeed` keeps the largest of those. It is replaced when a new need is at least as large, when more than `regionRecentCompilations` compilations have passed since it was set, or when more than `regionIdleSeconds` have elapsed since the last end. The time comes from `CLOCK_MONOTONIC_COARSE`, read once per compilation rather than per free. What the thread keeps is `recentNeed` clamped between `regionCachedChunks` and `regionKeptChunksAtMost`. `settleCache` cuts straight to the cap when the cache is over it. Below the cap it drops at most one segment's worth of chunks per call, never below the keep, so a small request after a big one doesn't pay for the whole unmapping.

`trimCache` should take up to 64 chunks at a time, sort them, and munmap each contiguous run in one call, adjusting `mappedBytes` by the run's size. Most of a segment comes back together, so this usually frees whole segments in one go.

For the private block, I'll keep a single freed mapping of at most `regionKeptSingleBytes` in `keptSingle`, keeping the larger one when two compete. It must not be kept when `exiting` is set. It needs `armCleanup` so that thread exit reaches `dropKeptSingle`. `allocateSingle` hands the kept mapping out only if it is at least the rounded request and no more than twice it, so a small large block doesn't tie up several MiB. Note that keeping happens even while other blocks are live, so a mapping at or under the limit is no longer cut into chunks unless one at least as large is already kept.

Other work follows from this. `noteCompilationEnded` must run only when `liveBlocks == 0` and not during exit. `releaseThread` and `regionTrimThread` must drop the kept mapping, and `regionTrimThread` also resets `recentNeed` and `leastCached`. `recycle` stops trimming by itself. The new constants need defining alongside the existing ones, and `RegionThreadStats` gains a kept-single byte count, placed after the cached count.

For tests, the existing carving test has to use a size over `regionKeptSingleBytes`, with the chunk counts derived from that size. A new test should free a block just over 2 MiB and check that stats report it kept and the address stays mapped. It should then show that repeated requests reuse it without new mappings, and that a much smaller large block doesn't take it. Further tests should cover the cache holding a recent compilation's need up to the cap, shrinking by steps, and `regionTrimThread` releasing everything. A small `compileLike` helper can simulate compilations, and a unit-stream generator with realistic sizes would let a benchmark replay a schema's worth of calls.